Blended spans of a single flat colour are slow when there is no modulation. Today they go through the general vector path, which reads a source row for every pixel even though every pixel is the same. Filling large translucent constant-colour areas should be noticeably faster, and the output must stay the same.

In FastSpan, once depth is copied, the bulk part of a span goes to CombineVector. That function takes a per-pixel source pointer (src + i) plus the modulator and picks an AVX-512, AVX2 or SSE2 kernel by level. Any remainder falls to the scalar loop. When the triangle is Constant, every texel equals mConstantRow[0]. In that case CombineVector still streams src per pixel, which wastes loads when blending.

I plan to add BlendConstantVector, which follows CombineVector's level dispatch and uses per-ISA kernels that take one colour instead of a row. Those kernels live in the other kernel files and have to be written there. It returns 0 for level 0, and it returns how many pixels it handled so i advances correctly. I only take this path for Constant with BlendMode 1 or 2 (BlendMode != 0) and no modulate, because modulation still needs per-pixel multiplication and opaque mode 0 is a plain fill. CombineVector and the scalar loop stay after it for any tail, guarded by i < n. Tests should check that a constant translucent span matches the scalar result bit for bit, with and without forceAlpha, for lengths that are not multiples of the vector width, at each level.